The spinner redraws its whole wheel from scratch on every tick. That means twelve antialiased round-capped strokes each time it turns. With several spinners on screen this is wasted work on every frame. The spinner should look exactly the same, but each frame should cost little more than a copy.

Today paintEvent turns on antialiasing and reads WindowText from the palette. When spinning, it translates to the centre and strokes every spoke with a thick round-capped pen whose alpha depends on how far the spoke is behind step_, or a flat 0.35 when not animating. Nothing is kept between paints, yet there are only the spokes positions plus the stopped look. So I'll draw each distinct wheel once into a transparent QPixmap sized to the widget at devicePixelRatioF. I'll keep the pixmaps in a fixed array of thirteen, with the stopped wheel in the last slot, indexed by passing -1. After that paintEvent only blits. The non-spinning track circle stays drawn directly, since it is cheap.

The cache goes stale if the ink colour, the device pixel ratio or the widget size changes. So I'll remember all three and clear the array when any of them differs. Frames are then rebuilt lazily. The header needs QColor, QPixmap and <array>. A test should show that a cached frame renders the same as a fresh draw. It should also show that changing the palette, resizing or moving to a different-DPR screen produces new frames, not stale ones.